Saving a weighing has two weak spots. When a statement fails inside the transaction and the whole save is rolled back, the quality occurrences the operator noted are lost, so they must be noted again on the retry. Those notes should survive a rolled-back save and be dropped only once the save has committed. Also, an error while refreshing the chamber summary after a save must not stop the labels from printing or the screen from resetting. It must not hide or reorder the save's own messages either: the refusal and cancellation texts come first, and the summary error follows them.

Today the occurrence list, cds_OcorrenciaQualidade, is emptied record by record while the occurrences are written and is closed after the labels print. That is the behaviour the comment in OccurrencesTakeTheSavedBandExceptOnWholeCarcasses describes. The trouble is that the emptying happens inside the transaction. When a later statement fails, the database rows are rolled back but the in-memory list has already been drained, so the operator's notes are gone. I want the writing to leave the list alone and the list to be closed only after the commit succeeds. On a rollback it then still holds what the operator typed. FailingStatementInsideTheTransactionUndoesTheWholeSave should pin this with a recordCount of 1 after the failure, next to the existing checks that no reports were printed, "reinicia" was raised and editing ended.

The second concern is the chamber summary. After a save the code probably reopens CDS_Camara to refresh the totals. If that open throws, the exception most likely escapes the rest of the post-save sequence, which can skip the label printing, the reset, or the messages the save itself produced. I could catch the error right where the summary is reopened. But the ordering requirement matters more. The labels should print before any message reaches the operator, and on an undone save the refusal text and "Operação cancelada." have to appear before the summary error. So I'll run the refresh as the last step, catch its mirvo::Error there, and queue its text after the save's own texts. The alternative is to let it propagate and handle it in an outer catch. That would mix it with real save failures and could turn a Gravado outcome into something else.

There are edge cases to check. A refresh failure on a successful save must still return Gravado, leave CLASSIFICADO at 1 and record exactly one print with no messages before it. A refresh failure on a refused save must still return Desfeito and still reset.

The new test forces the failure through a CDS_Camara beforeOpen hook that throws, and sets an existing storage address so the save can go through. It checks the label print, the reset event and that the operator sees only the summary error. It then clears the messages and events, sets a refusal with recusaPost, saves again, and asserts the exact three-message order plus the reset.